Several behaviours of the main window are either faked or incomplete. Choosing the adaptive relay send mode relies on a replaceable yes/no hook, not on the screen itself. Direct card commands stay visible for relay links and network mode 1. Brightness is offered on cards that cannot adjust it. The screen summary shows fixed Latin link names and a bare "W x H". Clicking an area whose program is hidden does not bring that program up. Qt's own dialog buttons do not follow the language menu. I want all of this to reflect the real screen and the chosen language, with tests that pin it down.

The window test for send modes stubs `canAdaptive` to refuse the adaptive relay item, then restores it to accept. That proves only that the menu obeys a lambda. It says nothing about whether the window judges the screen correctly. I want the adaptive check to run against the window's own areas. The old refusal step then no longer belongs in the send-modes test. A screen with no programs already satisfies the template, so that test should just trigger `m_gprs_zz` and see it checked.

The real check gets its own test. With one program holding two subtitles, triggering the item should give exactly one box: "自适应模式目前只支持一个字幕分区和一个时钟分区，请修改分区后继续". The grouped item `m_gprs_fz` stays checked, and GPRSMD stays "0". No area moves, which the test checks by comparing the widths of Area(1) and Area(2). The test then selects the second area's node and presses button 16, which probably deletes that area. It moves Area(1) off origin and triggers again. This time there is no box, the item is checked, and the lone area, the canvas `Picedit` and the screen record all become 512 x 64. This also confirms the layout is rewritten, not merely allowed.

For the toolbar, `cardControls` currently shows buttons 18–21 whenever the link is not USB. Relay links (Type 3) and network mode 1 go through the relay windows, so the direct commands should hide there too. Brightness (button 19) should also hide on the two simple cards, 17 and 80. The brightness menu is a separate expectation in the case table. It stays visible on card 83 even when button 19 is hidden, and it hides only for card 17. That split is deliberate, and a table-driven test with a SCOPED_TRACE per case makes each combination readable. It covers Type 0/2/3/4, NMODE 0/1, and cards 83/17, plus the USB button and the U-disk menu.

The summary labels use `links[]` and "%1 x %2", which are English-only. They should come from the per-card option texts: the link name, the "W*H;" size, the colour mode and the ROM size in MBytes. For Type 2, LedType 1, card 83 at 128x32, language 2 should give "Communtcation Mode:Network" and "Screen Specifications:128*32;Red && Green Colors;1MBytes". Language 0 should give "通信模式：网络" and "屏幕属性：128*32;双色;1MBytes". The odd spelling and the doubled ampersand match the expected text, so the test spells them exactly as given.

Two selection behaviours need coverage as well. Selecting an area should fill panel 5 with the "选定内容：" figure ending in '%'. On the program node, the background checkbox `chk15` should be enabled only on an ARM card: 89 enables it and 83 does not. Clicking the tree node of an area whose program is hidden currently calls `SetTvClick` on that node alone, so the canvas can show the wrong program. The click handler should first select the parent program when the area is hidden. The test emits `itemClicked` on program 1's area while program 2 is shown. It then expects Area(1) visible and Area(2) hidden, with `ctrl` pointing at Area(1) and the tree selection on that node.

Finally, Qt's stock buttons should follow the language menu. Switching among `mnu_l_e`, `mnu_lan_sc` and `mnu_l_fc` should load or drop the Qt translations. A fresh QDialogButtonBox with Cancel and Yes should read "Cancel|Yes" in English. In both Chinese choices it should start with "取消", and under `mnu_lan_sc` it should also contain "|是". Going back to English has to restore the English text, so leaving a translator installed would fail the last check. The mnemonic ampersands are stripped before comparing. The test needs QCheckBox, QDialogButtonBox and QPushButton included.